The device layer cannot tell whether an open descriptor is really a framebuffer character device. A regular file, a FIFO or some other device placed at a framebuffer's path gets treated like the real thing. Callers need a reliable way to check this. The emulated devices used in tests should be able to simulate that failure, so the refusal paths can be exercised without real hardware.

The DeviceSeam interface is gaining a pure virtual `framebuffer_number(fd)`. It returns the N of /dev/fbN, or -1 when the descriptor is open on anything else. The kernel implementation will fstat the descriptor and check for a character device on FB_MAJOR. Every DeviceSeam implementation has to override the new method. That includes the test double VirtualFramebuffers in this header, and probably any other stub seams in the tests. In the emulation every open descriptor maps to a device number via `device_of_fd`. So the honest default is to return that number, and -1 with EBADF for an unknown descriptor. Like fstat, the call asks nothing of the device, so I won't record it in the log.

To cover the other path, I'll add a fault switch, `fail_framebuffer_number()`. It makes every open descriptor look like something that isn't a framebuffer: -1 with errno ENODEV, matching what the kernel version sets. It needs a `not_framebuffer_` flag, and `clear_faults()` must reset that flag with the others. Tests should pin down that the real seam gives -1 for a file, a FIFO, /dev/null and a bad descriptor. They should also check that callers refuse a descriptor once the fault is set.